The lexer mishandles unquoted arguments that contain several non-ASCII or control characters when Unicode white space appears among them. A lone white-space character outside an argument already becomes a one-character error. Inside a longer run, though, the argument should end at the first white-space character, which then becomes its own error. An escaped white-space character should stay in the argument, and a zero-width space is not white space. Invalid UTF-8 byte sequences need the same careful, pinned-down treatment.

The state machine takes unquoted argument characters in one sweep. It probably cannot tell Unicode white space, such as a no-break space or an ideographic space, from ordinary non-ASCII letters without decoding. The existing tests put such characters in a text and check that it lexes as a single unquoted argument. A run such as "é\x01ü", then a no-break space, then "x" and a zero-width space, then an ideographic space, is where the argument's end is probably found wrongly. I plan to add a helper on `Lexer`, `unquoted_end(cursor)`. Once the machine has stopped after a control or non-ASCII character, it rescans from `start_` and returns the start of the first Unicode white-space character, or else where the argument's characters end. That keeps the per-byte tables simple and pays for decoding only when a suspicious character was taken.

The edge cases decide the tests. A backslash before a no-break space keeps it in the argument. A control character such as form feed is still a one-character error before "(". A zero-width space stays inside the argument.

The rescan must also agree with the byte-level error rules. A truncated sequence like E3 80, an overlong C0 80, and F4 90 80, which lies above the code-point range, must each give one error per byte. A surrogate's encoding, ED A0 80, is read by the state machine as a character. I will pin that down with a test rather than change it here.